The message box has two problems. With a large font, its button captions may not fit. Where no window manager hands it the keyboard, it may appear without focus. Its buttons are the only way forward, so it must always take the keyboard and show its captions whole.

Right now frmMessageBox::fill sets up the three buttons and bolds the first one's font. No step checks that the captions fit the button sizes, so a large system font can clip them. showEvent calls the base showEvent and then focusLeftmostButton. Focus inside the dialog does little if the window itself is never active, and without a window manager nothing makes it active. Other windows are getting the same treatment: frmMain and the folder dialog call activateWindow, and forms call the shared fitting helpers. I'll follow that pattern and not size fonts by hand here.

After the bold font is set, I'll run ui::fitControlsFont over PctButton[0..2]. The fit then accounts for the bold face. I'll call activateWindow in showEvent before focusLeftmostButton. A test should check that the box is the active window when shown and that a long caption under a large font is not clipped.